Today, when the main settings file in the shared folder is something other than an ordinary file the program can use, INIREAD just loads whatever it gets and says nothing. Another member of the group may have put a link, a non-regular file or an oversized file there. The program should then warn the user that the settings are neither read nor saved, and carry on with its defaults.

Right now INIREAD assigns AINI() straight from INILOAD(kMainIni). Any failure there probably turns into an empty model without comment. So the user never learns that the settings under that name were not used, or that the name is held by something the program will not touch. I plan to load through ini_load_existing, which hands back an optional model and an error code. An empty result falls back to IniModel{}, so the INIDEF defaults still fill in as before. The stamp is still taken first and remembered, as it is now.

A missing file is the normal first run and must stay silent. So I raise an ALERT only for kLinkRefused, kNotAFile and kTooLarge. Its text comes from file_error_text plus a note that the settings are neither read nor saved. Whether saving really refuses that name is up to the save path, and that still needs a look. Tests should plant a link, a folder and a FIFO under the name and check three things: the alert appears, the defaults apply, and the planted thing is left as it was. A missing file must raise no alert.